The elevation lookup test does not match what the project's code formatter produces. Long stream chains in the data-driven rows and the connection-warning constant are wrapped by hand or not at all, so running the formatter over the tests rewrites them, and any later edit brings unrelated layout churn. The same drift exists in neighbouring widget and validation tests, including unsorted includes. I want the test sources to match the formatter exactly, with no change to test names, data or expected messages, so a format check stays clean and reviews show only real changes.

Right now the elevation test builds its rows with single long chains such as the "altitude with CR LF" row, which streams a QByteArray, int(Failure::None), the altitude and an empty message on one line. The connection-warning constant is one long QStringLiteral assignment. A few rows, like "service refuses" in body_data and "server not listening", are already broken by hand, but not the way the formatter breaks them. Output of the project's formatter differs from what is checked in, and that mismatch is the whole problem: nothing behaves wrongly, the file just isn't in canonical form.

I'll let the formatter decide the layout rather than pick wraps by eye, because hand-wrapping is exactly how the current inconsistency arose. The formatter moves the trailing empty-message operand of the short rows onto a continuation line aligned under the first stream operator. It puts the "server not listening" and "server never answers" rows onto a newRow line followed by one indented line holding the full chain. It opens QStringLiteral( on the constant's line and places the literal on the next one. For "service refuses" in body_data, it joins the first part back onto the newRow line and aligns the message underneath. I accept whatever it emits even where it looks a little odd, such as a lone empty string on its own line. Tuning the formatter configuration to avoid that would reflow the whole codebase, which is a larger decision than this task.

The main risk is silently altering data. Every string literal has to survive byte for byte. That covers the "\n\r" inside the connection warning, the umlaut in "Der Höhendienst meldet", the row names and the order of streamed columns, since QTest matches columns by position. Splitting a literal across lines with adjacent-string concatenation would be harmless in C++. Still, I'd rather the formatter only moves whole tokens, and I'll check that no literal is broken or merged.

The same treatment belongs in the other test files that drift. The map picker test has QScreen out of alphabetical order among the Qt includes and long waitFor and newRow lines. The field validation test has WidgetTest.h sorted wrongly and has rows whose string operands the formatter stacks one per line. The date validation test has its message constants and some row() calls wrapped differently. Formatting them together keeps one consistent style. Reordering includes is probably harmless here, but I should make sure none of those headers depends on being included after another.

No new test is needed. What must hold is that every existing data-driven row still runs under the same name and with the same expectations. For the elevation test that means the body and lookup cases, including the stopped and silent server rows expecting the connection warning, pass exactly as before. A second formatter pass over these files should then produce no changes at all.